The sources don't follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition and others don't, and access specifiers are placed differently across files. This makes diffs noisy and reviews slower. Everything should be brought to one uniform style without changing any behaviour.

In this file, `iconvText` and `posixPath` are the two spots that break the layout the project is adopting. `iconvText` returns the input unchanged when `iconv_open` yields the `(iconv_t)-1` sentinel. `posixPath` converts from CP936 to UTF-8 and then turns backslashes into forward slashes. Both write their single-statement `if` on one line. I'll move each body onto its own indented line. I won't add braces, because the rest of the codebase is moving to unbraced two-line bodies too: the path helpers, `Table::checked`, and the wide-string converters. Adding braces here would bring in a second style.

The same pass also reaches other files. It indents `public:` and `private:` by two spaces in the class declarations, expands one-line constructor and destructor bodies, and rewraps long calls such as `MultiByteToWideChar`. This is probably best driven by one formatter configuration rather than hand edits, so that it stays consistent. No logic changes, so no new test is needed. The existing tests for path conversion and for the iconv fallback on an unknown encoding should pass unchanged, and a formatter check in CI would help keep the style from drifting.